The printer files named by KORVAN_LPT1..KORVAN_LPT3 and the KORVAN_CAPTURE file are only opened when something is first written to them. A typo in the directory, or a path that names a directory, therefore goes unnoticed until a print or a capture is attempted. By then a composed page or a whole session's line traffic is lost. Reading the platform settings should refuse such a place at start, with one clear message that names the setting. Piped print commands and "none" should be left alone. The help text should say that these places are checked at start.

Today ReadPlatformSettings copies each KORVAN_LPTn value into s.lpt[i] and the KORVAN_CAPTURE value into s.capture without looking at them. Only bad speeds, models and text modes make it return false with an error. A printer or capture path whose directory does not exist, or that is itself a directory, is accepted. The failure then shows up much later, after the page has been composed or the session has run, and that work is gone.

I want one shared check that takes the setting's name, the path and the error string. It should say "the directory X of Y does not exist" or "Y is a directory, not a file". The zumak front end needs the same check for --save-page, so it belongs in its own platform header, writable_place.h, rather than as a static helper in this file. I only check the place and do not create or truncate the file. Both outputs append, so opening the file early would leave empty files behind when a run fails later in its setup.

The edge cases come from the printer syntax in the help text. "none", the default, means not ready, and a value starting with '|' is a command. Neither is a path, so both skip the check. I test s.lpt[i] after the environment override, so the default is handled too. An empty KORVAN_LPTn value would make s.lpt[i][0] the terminating null, which on std::string is a valid read. The empty path then goes to the check, which probably rejects it; I still need to look at what it does with an empty string. KORVAN_CAPTURE is checked only when it is set. The error uses the variable name, such as KORVAN_LPT2 or KORVAN_CAPTURE, to match the other messages here. The help text for both settings gets a note that the directory is checked at start.

Callers print the error and exit. In zumak, a failure from ReadPlatformSettings is now a fault of use and exits with status 2. A test should pin down that KORVAN_CAPTURE=/nonexistent/c.vdt with --line gives status 2 and exactly the one "directory … does not exist" line, and that the script never runs. Later tests could cover an LPT path that names a directory and a '|lp' value that passes.